The plug-in processor and editor repeat the same small rules in several places. There is a literal 20 Hz rate for the service timer at each place it starts. Status messages are cut to 512 characters by hand. Phase ranges like "between requestingPermission and stopping" appear as raw comparisons, and in some cases as integer casts of enum values. The copies can drift apart: if a phase is added or the tick rate changes, one copy may be missed without anyone noticing. Each of these rules should be defined once and read by its meaning, with no change in behaviour.

In this file the processor starts its service timer with startTimerHz(20) in several places: prepareOnMessageThread, three times in restoreOnMessageThread depending on the outcome, and in the restore-exact and apply-candidate paths in the preset code. The save and reject paths build messages and then call .substring(0, 512) on them. restoreOnMessageThread also decides whether to disable the acquisition controller by testing that the phase lies between requestingPermission and stopping. The editor has its own copy of that same range check in holdsDevice. Elsewhere the preset recall spells out four transitional phases, and the editor casts phases and routing errors to int, with ranges like 8–11 and 5–9. None of this is wrong today, but each is an implicit contract with the enum order and a shared constant.

I will add a named constant, serviceTickHz, and use it for every timer start. I will add a limitStatusText helper that truncates to the current limit, so the save message, capture message and restore-rejection message all share one cap. I will also add a holdsInputDevice(phase) predicate. I keep it as the same ordinal range that the callers test today, so behaviour does not move. The editor's list-refresh helper becomes keepsDeviceList and calls it. isTransitional moves out of the editor's anonymous namespace so the preset recall can share it. I could inline each fix separately, but a single shared predicate is the point: the editor and the processor must agree on when the device is held.

Edge cases: the truncation must keep the same limit and the same prefix-first order. Concatenation happens before limiting, so a long encodeError is still the part that gets cut. The holdsInputDevice range must match the old inclusive bounds exactly. isTransitional must keep exactly the four phases it lists now, and is not the same as holdsInputDevice, which covers the whole ordinal range. I should still check whether anything lies between those four phases in the enum, such as active. The timer value stays 20 wherever serviceTickHz is defined.

Tests should pin down that each phase maps to holdsInputDevice and isTransitional as the old comparisons did. They should check that overlong save and restore messages come out at the same length as before. They should also confirm that restore during an active acquisition still disables the controller.